The engine's test suite has gathered a number of tests that cost more than they return. Some run full searches on random game positions or start two engine processes just to compare their output. Others pin down internal bookkeeping or exact evaluation numbers, including a check that only means something in debug builds. I want these particular tests dropped from the search, pipe, attack-list, make/unmake and evaluation suites so the suite is leaner and quicker to keep green. The remaining tests should stay as they are, and everything should still build and pass.

In the search test file, two tests are going. MatesInOneForEitherSide builds a Thinker(2) for each of two mate-in-one sfens, one per side. It expects a result of 15, a legal move, and a mated position after that move. ListeningChangesNoDecision takes five random game positions and runs two depth-3 thinkers on each, one with m_pfnIterationDone set to Record. It then compares moves, results and node counts, and checks that the recorded depths run 1, 2, 3 up to m_nCompletedDepth. The Iterations struct and the Record callback exist only for that test, so they go with it. Otherwise they would sit as unused code. PlaysLegalMovesForEitherSide and StopAndWallLimitEndADeepThinkWithALegalMove stay untouched.

The same trimming runs through the other suites. In the pipe tests, MovesFromTheStartAndTheSameSfenThinkAlike and its helper AnalyseAtDepth start two fresh programs and read with 120-second waits. Several attack-list and make/unmake tests are dropped, including the NDEBUG-dependent death test and its release twin. Several battle-mode and mirror evaluation tests go as well. I could disable these tests by renaming them or filtering them out instead. I prefer deleting them, because disabled tests and their helpers linger and get stale without anyone noticing. Deleting also avoids keeping debug-only branches in the tests.

Edge cases are mostly about what is left behind. Helpers such as IsMate, MoveText, SplitWords, After and the snapshot functions may now have fewer callers, or none. I still need to check every file so that no unused function triggers a warning-as-error in an anonymous namespace. I should also look at whether anything else still exercises m_pfnIterationDone and m_pIterationCtx. The stop/wall-limit test probably does not, so that hook loses direct coverage, and I want to know that consciously. There is no new behaviour to pin down. What matters is that the remaining tests compile cleanly in both debug and release configurations and still pass.